The demo server's seeded companies give no user a defaults group, so nothing exercises how a user's defaults group is carried from the base company to the target. The demo data should give some users a group that both companies share, one user a group that exists only in the base, and a target user their own group. Then copy and compare behaviour for defaults groups can be checked against realistic data.

Right now DemoServer::Create seeds OUSR with department and branch assignments that differ between the base and the target. One of them is meant to show a name the target holds under another code. Every user's DfltsGroup is left as whatever the store defaults to. So no scenario reaches the reference from a user to a defaults group. I'll set DfltsGroup the same way the Department and Branch updates are done. In the base, clerk and auditor get 'SALES' and oneil gets 'BASEGRP'. In the target, auditor gets 'TGTGRP', so the two companies disagree on that user.

The premise is that 'SALES' exists in both companies and 'BASEGRP' only in the base. Whether these groups are created anywhere else in the seeding still needs a look. If they aren't, I have to add them, and 'TGTGRP' must exist in the target. Otherwise the updates leave users pointing at groups that aren't there. A test should check three things. A shared group carries over cleanly. A group missing from the target is refused or reported rather than written silently. And the target's existing 'TGTGRP' for auditor is handled the way the copy rules intend. The refusal probably goes through a shared RequireRow-style existence check.